The board blanks all twelve palace labels before every walk, and then writes the same captions back. Today each of those writes rebuilds the label's look from scratch, even when the caption is empty or identical to the last one. Emptying a label that is already empty still repaints it. This is needless work on a path that runs every walk. A caption that returns should reuse what was already drawn, but it must still show any style changed while the label was blank.

Right now GlowLabel::setCaption calls invalidate() on every write, so m_stale is set and renderCaption lays the text out again. The glow pass lays it out a second time through drawText and drawGlow. A label that flips between its branch and nothing therefore rebuilds its image on every flash. My plan is to stop invalidating in setCaption. renderCaption will record the text, alignment and wordWrap it drew with, and a new lookIsCurrent() will compare those, plus the device pixel ratio, with the live values. Text and alignment pass through QLabel, so I check them at paint time instead of adding hooks. Colour, glow, font, line spacing and size still call invalidate(). While I'm here, the layout is done once in renderCaption and shared by both layers, so drawText becomes a free function drawLayouts and drawGlow a free function, both taking the layouts.

setCaption should also return early when both the new caption and the current text are empty, so nothing repaints. The edge case to watch is a setting changed while the label is blank: it must still take effect when the same caption comes back. A data-driven test should cover text colour, glow, font size, line spacing, alignment and size. For each, compare the flipped label against a fresh label with the same change, and check that the result differs from the original look.